The analog meter (and the LCD display) carry a lowercase set<Property> copy of nearly every published setter. This doubles the API and leaves two names for one call. Only the caption and colours need Qt types. Trim the rest, while forms saved by Qt Designer still restore each property, in declaration order.

Today TAnalogMeter has Qt-flavoured wrappers for almost every property. setMin, setMax, setAngularRange, setTickCount, setShowValue and the other bools just forward to Set<Property>. setLowZone and setHighZone also clamp an int percent to 0..100. Only the caption and the four colours do real work, converting QString and QColor. I want to drop the plain wrappers and keep only the caption and colour setters. Callers then use the published names, for example SetNoOfChars and SetPixelShape on the LCD in the panel example. Other callers of the dropped wrappers still need a look. The zone clamp goes away with setLowZone and setHighZone, so I should check that nothing feeds percentages outside 0..100 through those paths.

For Designer, I point the colour Q_PROPERTY WRITEs at the lowercase setters instead of the uppercase ones. The header comment then records that the caption and colours are saved as text and <color>s for uic's code to restore through set<Property>. Every other property is saved by name and restored through setProperty. A WRITE function must take the property's own type, so each colour needs a lowercase overload that takes gdi::TColor next to the QColor one. The form test must still show that Max is restored before Value, TickCount and the zones, so none is clamped to a new meter's range. Its comments need rewording: uic no longer goes through set<Property> for every property, and the caption's '?' is what Designer kept of an ohm sign.